Game_SceneState is meant to be plain scene-wide state, yet it also captures the screen, starts transitions and draws them. The transition drawing belongs with the rest of the presentation code. The scene state should keep only the data, and callers and tests should keep working with the same behaviour.

Today Game_SceneState declares RemakeScreenGraphics, ReleaseScreenGraphics, PrepareTransition, StartTransition, BeginTransition, DrawTransition and DrawCapturedScreen as members. These touch platform images and draw calls. I am moving them into a presentation-side header, presentation/ScreenTransition.h, as free functions that take the state by reference. The other option would be to keep thin member forwarders, but then the core class still advertises drawing. I drop the member declarations and point the class comment at the new header. The transition counters, SetTransitionImage and UpdateFrame stay members.

Every caller changes from gSceneState.X() to X(gSceneState). That covers the reset-point and font-reload code, ReplaceSceneState, StartRunning, the save test, the transition test and this scene-state test. Each of them also needs the new include. The behaviour must not change. This test should still find exactly two extra image handles after two remakes, a 640×480 capture, and the handle count back to its starting value with captureImage at -1 after release and replacement. Other callers, such as the place-move path that calls BeginTransition, probably need updating too and still need a look.